The player window's list and file buttons and menu items are bound to playlist commands by writing each command's name as a string literal. The playlist code registers those same commands under its own, separately typed literals. Nothing ties the two spellings together, so a typo or a rename on one side leaves a button that silently does nothing. Both sides should refer to each command name through one shared definition, so a mismatch fails to compile instead of failing quietly. Bindings must keep resolving to exactly the commands they do today.

In the player code, kListCommands pairs each widget or menu path ("选择按钮", "按钮3", "列表/添加", "文件/重命名" and so on) with a command name such as "addMediaFiles", "openAutoAddViaMenu" or "copyEntryFile". Elsewhere, the playlist code's kCommands table maps names like "addMediaFiles" and "clearPlayListViaMenu" to functions. The bindings are looked up by name at runtime, so the only link between the two tables is that the two literals happen to match. Nothing checks that they do.

I want one header of named constants in a cmd namespace that both tables use: cmd::kAddMediaFiles, cmd::kOpenAutoAddWindow, cmd::kClearPlayListViaMenu and the rest. A misspelled constant won't compile, and renaming a command means changing one definition. I could instead bind function pointers directly, but the by-name indirection is how these bindings are designed to work, and the player file's comment says the list-editing commands belong to the play-list code. So I keep the names and only centralize them. The player file needs the new header, and I'm also including mainwindow.h there, which it probably needs for its binding code. I should confirm that include is actually used.

Each constant must hold exactly the string it replaces, or runtime lookups change. The second field of CommandBinding and the name field of NamedCommand probably hold const char*. I need to check that the constants' type converts cleanly, so the aggregate initializers still work at namespace scope without ordering problems. Several bindings point at commands the playlist table doesn't register, such as kLoadPlayList, kSavePlayList, kCopyEntryFile, kMoveEntryFile, kDeleteEntryFile and kOpenRenameWindow. They are probably registered elsewhere, and those registrations should move to the constants too, or the protection is only partial.

A test should walk kListCommands and check that every command name it binds resolves to a registered command. It should also pin down that the "ViaMenu" aliases still map to the same functions as their button counterparts, for example addFilesViaMenu to addMediaFiles and filterViaMenu to filterInvalidEntries.